When a run is kept under an asset, the records strip shows its verdict, but nothing says whether the run is a Watch compared with that asset's earlier runs. A Pass can still be a Watch, and the operator only learns it later from the records window. The strip should show a Watch and its reason beside the verdict as soon as the run is kept. The printed record should have the asset's history as it stood then.

RunKeeping currently holds only the kept runs and their asset once the records answer. Its Keep struct carries just `runs` and `asset`. Nothing about the asset's earlier runs reaches the strip, so RecordsFlow::Line can only give the run's own verdict. The history has to be read on the records worker, in the same answer that keeps the entry and in Refresh, and then carried back. So Keep gains an optional AssetHistory.

I keep the history as `keptHistory_` and work out a RunWatch from it as `keptWatch_`, exposed through KeptWatch and KeptHistory. The watch is computed once, when the history arrives. The alternative is recomputing it each time Line is drawn, but that would redo the work on every repaint. Both go through one TakeHistory so they never disagree. DownloadStarts clears them with nullopt, and a missing history or empty `kept_` gives a default RunWatch.

The Watch reason writes figures, so it needs the same NumberFormat the flow uses. I add SetNumbers for the flow to call at construction. Runs kept without an asset get no history and therefore no Watch.

A test should pin down three things: a kept run that is a Watch shows "Watch" in the strip with its reason, a run without an asset shows none, and starting a new download clears the previous Watch.